A label in a report band that is set to stretch automatically does not make its band taller when its caption needs more lines than the label's stored height. The extra lines get clipped or overlap the next band. A label with a multi-line caption and auto-stretch enabled should grow vertically to fit its text. Its band should grow by the same amount, so the following bands move down. After printing, the band should return to its stored height, so that a later generation starts from the same layout.

The layout tests already check label frames and fills against the rendered page. But nothing checks what happens when a non-autosized label with AutoStretch set has more text than fits. A label 18 pixels tall inside a 20-pixel detail band, with a caption of three lines split by carriage returns, should print all three lines. The band should get taller and push the summary band down. I expect the band to carry a temporary Expansion during printing that later bands read for their top. Expansion must then be reset to zero once the band finishes, so a second run starts from the stored Height. Growth probably belongs to the band, not the label's own bounds, because every control in the band and every later band has to move by the same amount.

The growth should be counted in whole lines. The label's stored 18 pixels roughly hold the first line, so the band should grow by two line heights from the font metrics. I also need to check how the label reports it is done with PrintFinished. A stretched label must not leave itself marked unfinished and get reprinted on the next band.

The test should pin down four things. There must be dark pixels in each of three line-high strips starting at the detail band's top, and no text in the strip after that. It must find the red marker in the summary band and check that its first row sits 20 plus two line heights below the detail band's top, within one pixel to allow for rounding. It must check that detail.Expansion is back to zero after printing. And it must check that the label reports PrintFinished.